The diagram window carries its own test-only printer override, which duplicates the printing service's logic. Printer-dependent tests skip or behave differently depending on which printers the machine has installed. Tests should control how many printers exist and what page they use through one shared mechanism, so the window always follows the real printing path.

Today TfmDiagrama has a static hook, definirImpressoraDeTeste, that stores a raw QPrinter pointer in a file-level variable. Four helpers (quantidadeImpressoras, impressoraAtual, configurarImpressora, paginaImpressora) branch on that pointer, so under test the window skips ServicoImpressao entirely. The "no printer" message also lives here as a local string. Because only the one-printer case can be faked, the no-printer test has to QSKIP on any machine that has a printer. The page size is also read two different ways: from the fake printer's width and height, or from the service's larguraPagina and alturaPagina.

I am moving the simulation into ServicoImpressao as simularImpressorasParaTestes, which takes a count or nullopt. The window then always calls the service for the count, the page size, configurar and impressora, and uses ServicoImpressao::textoSemImpressora. That means deleting the hook, the pointer and the helpers, and the QPrinter forward declaration from the header.

The tests have to change with it. Setup configures the service's own printer for PDF output. Cleanup clears the simulation, resets the output file name and sets orientation back to Portrait, because the printer is a shared singleton. The proportion test sets Landscape so the page differs clearly from the default. The no-printer test simulates zero printers instead of skipping.